Loading a raster band that sits in the same coordinate system as a band already loaded, but on a different resolution or origin, is refused as a band of another size or place. Users should be offered to bring it onto the first band's grid instead.

`GridPlan` already describes a target grid: its size, its place and the grid band's own place. Its `ViewOf` turns a band's facts into the raster view that reads that band onto the grid. Today a plan is built only for a window or a requested grid. Nothing builds one from a band that has already been accepted. Nothing decides whether a new band may be brought onto such a grid. So `BandSet::Open` and mask-band opening have nothing to call, and they keep refusing. I am declaring both operations in this header so those callers can share them.

`PlanOntoGrid` yields an inactive plan when the band lies on no map. `CanBringOntoGrid` needs several things to hold:
- both places exist;
- they share a coordinate system;
- they actually differ;
- both grids are north-up.

A rotated grid is excluded rather than approximated. Identical grids are left to the existing checks, and a different system is still refused.

Tests should pin down each false case (missing place, other system, same grid, rotation) and the true case for differing resolution or origin.